The simulator can lose bytes the program sends to it, at random and repeatably from a seed. It cannot lose bytes on the way back, though, and real serial links drop bytes in both directions. We want an option that makes the simulated processor's replies lose bytes at random, driven by its own seed. Commands must still arrive whole, and the same seed must give the same losses, so that client code can be tested against damaged answers reproducibly.

Today the simulator's random loss applies only to received bytes. FaultKnobs::dropOneIn and dropSeed feed dropDraws_, which setFaults reseeds only when one of those two values changes. Replies pass through queueReply, where the line end may become "\r\n" before the reply is scheduled after replyDelayMs. Nothing there ever removes a byte. I could reuse dropDraws_ for replies, but then the amount of traffic in one direction would shift the losses in the other, and a seed would no longer pin down a run. So I give replies their own generator, replyDropDraws_, with its own knob pair, replyDropOneIn and replyDropSeed, reseeded under the same rule as the received-byte draws.

The drop happens in queueReply after the CR/LF rewrite, because the loss happens on the wire, after the processor has built the reply. That means the line end itself can be lost. If every byte is dropped, nothing gets queued. The fault options need --reply-drop-random, with N from 2 to 1000000000 like --drop-random, and --reply-drop-seed. Both go into the help text, and replyDropOneIn goes into FaultOptions::any. The new test sends 300 "?\n" commands, each answered with the 13-byte ident. It should check that the log holds all 300 commands, that seed 7 hears the same thing twice and seed 8 hears something different, and that the number of lost bytes falls loosely around the expected 1/10 of 3900.